The pile solver's head system (matrix, right-hand side and solution) keeps its values from one run into the next. A later run's runtime error 11 dump, or its check for an overflowed system, can show or read leftovers from an earlier run. Each run should start from the state of a fresh process.

Today the solver's work storage, s_Work, holds head_a, head_b and head_x and never resets them. That is on purpose within a run, because a failure dump shows every entry. For a system of four unknowns, for example, the fifth row and column keep whatever an earlier solution left there. But nothing clears them between runs. So when several runs share a process, as the tests do through Reset_Engine_To_Fresh_Process, and as Clear_Pile_State probably does per run, the error 11 dump and the overflow test can read another run's numbers. I want the values kept from solution to solution within a run, and cleared when a run starts. So I'll declare a clearing entry point in the header. It will reset s_Work with the existing Reset_To_Fresh helper rather than zeroing fields one by one, so that fields added to SolverWork later are covered too.

Clear_Pile_State should call it next to g_Nodes.Clear(), and the test reset should call it too. The test reset also needs to close the run files and reset the results link. The comment on SolverWork should then say that the entries persist only within a run. A test should run a case that fills the fifth row and column, then a four-unknown case that fails with error 11. The dump should show zeros there, not the earlier values.